Several test sources do not match the project's formatting rules. Some long string concatenations and assertion calls use hand-made continuation indents that the formatter would lay out differently. A few include lists are out of alphabetical order, and some lines run past the column limit. The result is that a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these test files already match what the formatter produces. No test behaviour or test text should change.

In this panel-window test file, three spots are out of line with the formatter. The helpers `connect` and `expect_confirmed` build a JavaScript snippet by concatenating string literals with `json(model).dump()` and `json(label).dump()`, and their continuation lines are aligned under the opening quote after `=`. The test `TheCardPaintsBeforeTheScriptRunsAndAConnectShowsThePrefetchedPanel` also passes a three-part literal to `page.wait_for` inside `ASSERT_TRUE`, with the parts aligned far to the right. The formatter prefers to break after `=`, or after `ASSERT_TRUE(`, and indent the continuations by a fixed step. Because the lines differ from its output, the format check reports the file.

The cause is layout only. I will re-lay each expression the way the formatter does, breaking after the `=` and after `ASSERT_TRUE(`. In `expect_confirmed` that also means the pieces re-pack, so `json(option).dump()` moves up onto the line that holds `json(label).dump()`. I could reorder the concatenation or split it into named pieces to make it read better. I won't, because that changes more than the layout, and the formatter would still rewrap the result anyway. The literals and the operator order stay exactly as they are, so the JavaScript sent to `page.eval` and `page.wait_for` stays byte-for-byte the same. The one edge case to watch is that adjacent literals concatenate implicitly. A re-break must never join or split a literal, or drop a `+` between a literal and a `dump()` call. I will check each joint.

Several other test files need the same pass. In one, a `core/state.hpp` include is out of sorted position. Another has standard headers in the wrong order, which also get sorted. Long `EXPECT_EQ` calls and initializer lists get rewrapped, and a one-line `unrecognized` helper expands into a body. There are also lambdas in `recorder.wait` and a `std::find` condition in a fixture checker. Include reordering can in principle change behaviour if a header relies on earlier includes. It is probably harmless here, but the build should confirm it.

No new test is needed, since nothing is meant to behave differently. Two checks pin this down. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.